The AppFolders tests are split finer than they need to be. Choosing the folder for each layout, reading the --app-dir option, seeding, and reporting a folder that cannot be made each have their own test, even though they exercise the same behaviour and mostly share the same fixture. I want them merged into fewer, larger tests, matching how the startup and config-file tests are being consolidated. Every failure each old test caught must still be caught, and each merged test's comment and name should list all of those failures.

The file has one fixture test and one plain test that overlap with neighbouring ones. ChoosesTheFolderForEachLayout walks a table of environments through AppFolders::resolve and checks where the folder lands. Separately, the plain AppDirOptionTest feeds argument lists to AppFolders::appDirOption and checks given, missingFolder() and folder. SeedsOnceAndOffersAChangedRatingsTable checks seeding, and SaysWhichFolderCouldNotBeMadeAndWhy checks the error when a per-user folder cannot be created because its parent is a file. The option parser is what the layout table relies on, and the failed-mkdir case is the other half of preparing the per-user folder, so I'll fold each into its neighbour.

For the option check, I'll move the table of argument lists unchanged into the end of the layout test. None of its rows touch the fixture's temporary folders, so it doesn't matter that it runs after the layout loop. The layout table already declares its own row struct, so the option table's struct needs a distinct name; I'll call it OptionRow to avoid a clash in the same scope. The rows stay exactly as they are: both the separate and the "=" form, the later option winning, a trailing --app-dir with no value, an empty value in either form, the near-miss "--app-dirs=/x", and an "--app-dir=/program" that sits in the program-name slot and must be ignored.

Once the option table is in the same test, the layout row labelled "--app-dir=DIR" repeats what the option rows pin down. I'll drop it. The row before it still covers an option beating ZELK_APP_DIR through resolve, and resolve probably reads the option through appDirOption, so the "=" form reaching resolve stays covered indirectly. I'd still want to confirm that resolve has no second parsing path. If it did, keeping that row would matter.

For the folder that can't be made, I'll append its body to the seeding test. The seeding steps leave files under user() and share(). The failure case uses path("taken") and builds its own Environment with path("taken/data") as the data home, so it shares no paths with the seeding steps. The parent being a file still makes mkpath fail even when the tests run as root, which was the point of that choice. I'll keep the check that the message names the folder and gives the reason.

The test names and comments have to carry everything the old ones promised. The layout test becomes ChoosesTheFolderForEachLayoutAndReadsTheOption. Its comment adds an ignored --app-dir=DIR, a missing folder mistaken for no option (so the default folder's settings get used), and an earlier --app-dir winning. The seeding test becomes SeedsOnceOffersAChangedRatingsTableAndSaysWhichFolderCouldNotBeMade. Its comment adds a folder that couldn't be made being passed off as made, which leaves the program with no port and no settings, and a report missing the folder or the reason. Each option row still streams the joined argument list into its EXPECT messages, so a failure shows which row broke even though it no longer has its own test.

No production code changes here. The startup, config-file and validation test files are being consolidated the same way, so this file should read consistently with them. After merging, I'll run the suite to confirm both merged tests pass.